Window benchmarks each parse their own history size from the command line (entries, then projects, defaulting to 10,000 over 200) and force the offscreen platform unless one is set. Every new window benchmark has to copy this. It should live once in the shared benchmark support so all benchmarks behave the same.

Right now the history window benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. After creating the QApplication, it reads argument 1 as the entry count (default 10000) and argument 2 as the project count (default 200, clamped to at least 1 with std::max). The shared bench header in nolvar::bench already holds median and report, so the same defaults belong there. I add a small HistorySize struct and a history_size_from(QStringList) that keeps exactly the same parsing and clamping. I also add use_offscreen_platform_by_default(). It has to run before the QApplication exists, and a free function with that comment makes the order obvious at the call site.

The header needs QStringList included. In main, a structured binding keeps the names entry_count and project_count, so the rest of the benchmark stays as it is. Entries are not clamped. A non-numeric argument becomes 0 through toInt, and I keep that behaviour. A quick check should pin down the defaults, the clamp of projects to 1, and that a QT_QPA_PLATFORM already set is left alone.